When a request goes over the memory budget, the reader sends the budget refusal but still waits to drain body bytes that have already arrived in the rejected read. This can stall the connection or hold back the reply. The refusal should drain only body bytes that have not arrived yet.

Today `Take` calls `memory_.Hold` for the request plus the new pass. If that fails, it returns `RefuseBudget()` before appending the pass to `request_`. `RefuseBudget` then asks `BodyBytesToCome()` how much body is still to come and uses that count when it builds the refusal. That count is probably based on what `request_` holds. The pass has already been read off the wire but was never stored, so its bytes are counted as still to come. The reader then waits for bytes that will never arrive.

I will pass the size of the dropped pass into `RefuseBudget` and subtract it from the optional count. The subtraction is clamped with `std::min`, because the pass may hold head bytes or more than the remainder, and it must not wrap below zero. A nullopt count stays nullopt. I prefer this to changing `BodyBytesToCome` itself, which other callers use. The header declaration changes too, and `<algorithm>` is needed.

A test should send a request with a declared length, where one read crosses the budget. It should check that the drain count equals the declared body minus what has arrived. It should also check that a pass larger than the remainder gives zero.